When an index load is refused, the "not a readable morvel.Index: …" ValueError is built separately in several places across the loading code. This lets the wording drift apart between failure paths. Every refused load should raise the same ValueError prefix from one shared definition, so users and tests can rely on it.

The loading code in the other file already has a `damaged(why)` helper that returns a `py::value_error` with the "not a readable morvel.Index: " prefix. It sits in an anonymous namespace, though, so this file cannot reach it. Because of that, two places here spell the prefix out by hand: the `refuse` lambda inside the table check ("its … are not those of its series"), and the catch of `std::invalid_argument` from `check_tables` in `Index::load`. Copying the string keeps working only as long as nobody edits one copy. So I will move `damaged` out of the anonymous namespace into `morvel::binding`, declare it in the shared header (which then needs `<string>`), and call it from both spots.

The messages do not change. The prefix and the suffixes stay as they are, and `error.what()` is still passed through. Both paths still throw a ValueError, so callers see no difference. A test should load a deliberately inconsistent or truncated index and check that the ValueError text begins with exactly "not a readable morvel.Index: " for both the table-mismatch case and the `check_tables` case.